Atomic file writes need firmer guarantees for unusual targets. Today only one case is covered: a symlink to an ordinary file is replaced rather than followed. A dangling symlink, or a symlink that points at a folder, should also be replaced by the new file, and nothing should be created or written at the place it points to. An owner-only write over an existing file that others can read must end with the file readable by the owner alone. If the target path is a real folder, the write must fail with an error message, leave the folder and its contents alone, and leave no stray files behind.

The write helper already replaces a symlink to an existing file instead of writing through it, and an existing test holds that. What I can't tell from that test alone is how it treats a link whose target is missing or is a directory. Qt's file-info checks follow links by default, so a dangling link may look like "nothing there" and a link to a folder may look like a folder. Either reading could send the write down the wrong path. I need to look at how the implementation inspects the target before I trust it.

Permissions are the second worry. When a file already exists, a write helper often carries over its old mode so ordinary saves don't change permissions. If that carry-over also runs in owner-only mode, a credentials file that used to be group- and world-readable would stay readable. The mode the caller asks for has to win. Owner-only should end at exactly 0600, whatever the old file allowed.

For a real directory at the target, the sensible outcome is a clean failure. Removing the directory or writing inside it are both wrong. Renaming a temporary file onto a directory should fail at the OS level anyway. The parts that need care are that the result carries a non-empty error and that the temporary file is cleaned up. The check on the folder's listing should show only the directory's own name. If the implementation reports success or leaves a temp name behind, it needs fixing.

The tests should pin these down. For both link kinds, the write succeeds, the result is no longer a symlink, and it holds the new text. The dangling link's target path must still not exist afterwards, and the linked folder must still be empty. For the owner-only case, I'll check the mode with stat, masked to the permission bits, and compare against 0600, then check the content. For the folder case, the result is not ok, the error is non-empty, the file inside the folder is untouched, and the parent holds a single entry.